The port-list test, like several others in the suite, spreads what is really one check across separate one-line assertions and separate field declarations. The test should read more compactly without losing coverage, and a failure should still name the device that was being described.

Right now DescribesEachMappedDevice declares byId and line as two separate string members of the local Case struct. In the loop it checks port.Present and port.ById with two EXPECT_EQs, each streaming c.device. Both are facts about the same described port, so I want them in one assertion. Comparing std::tie(port.Present, port.ById) against std::tie(c.present, c.byId) keeps both values under test. When either one is wrong, gtest prints both tuples, which shows the whole mismatch at once. Streaming c.device keeps the device in the message. I also fold byId and line into a single declaration, matching how the other tests are tidied.

The PortLine check stays separate because it tests a different function. Nothing about behaviour changes: the case table, DescribePort's arguments and the PortScriptLine check stay as they are. I should confirm that <tuple> reaches this file for std::tie, probably through an existing include, and add it if it does not.